Every window test class (device loss, window, auto-read, port, bad input) repeats the same fixture: a window_ member plus init/cleanup slots that build and destroy a fresh TfrmRTUTest around each test function. Put that fixture in one shared place so each test class stops copying it.

Today DeviceLossTest derives from QObject and carries its own std::unique_ptr<TfrmRTUTest> window_. It has init() and cleanup() slots that create the window before each test function and reset it after. The same lines appear in WindowTest, AutoReadTest, PortTest and BadInputTest. I move them into a base class in the shared test support header, which DeviceLossTest already includes through AppTestSupport.h. window_ is protected there so the test classes can use it, and init and cleanup are private slots. QTest finds those slots through the metaobject, and a derived class's metaobject includes the slots inherited from its base, so Qt should still call them per test. That is the part to confirm after the change: each test function must still get a fresh window that is torn down after it.

The only changes in DeviceLossTest are the base class and dropping the window_ member and the init and cleanup slots it now inherits. The static Check helper and the masterClosedDuringTheReadAll tests stay as they are, and they still reach window_ by the same name. BadInputTest is the one to watch. It keeps its own initTestCase/cleanupTestCase work for the FIFO and spare pty alongside the inherited per-test fixture. That means its own init and cleanup have to go, or they would hide the base ones.